When the project is built with AddressSanitizer, the leak checker reports heap blocks as leaked even though the memory manager still holds pointers to them. Those pointers sit in pages obtained through VSystem::VirtualAlloc. Such sanitizer builds produce false leak reports. Blocks whose only references live in live mapped pages should count as reachable.

VSystem::VirtualAlloc hands out pages that the memory manager uses for its own bookkeeping, and it keeps pointers to ordinary heap blocks inside them. LeakSanitizer scans stacks, globals, thread-local data and heap memory it knows about. It probably does not scan pages mapped directly by our allocation path. A malloc'd block whose only reference sits in such a page therefore looks unreachable. The fix likely belongs in VirtualAlloc and VirtualFree under __SANITIZE_ADDRESS__: register the mapped range as a root region with the LSan interface, and unregister it on free. The registration has to match the size and address actually mapped, and that still needs a look, along with how a partial free is handled.

The test should pin down the scenario itself. It allocates pointer slots with VirtualAlloc and fills them with the only pointers to 64 fresh 48-byte mallocs. The filling happens in a noinline helper so no copy stays on the stack. The test then expects __lsan_do_recoverable_leak_check to return 0, then frees the blocks and the pages. It compiles only under ASan.